The address command's resume-after-kill test hard-codes the chunk size as 5,000 rows. Geocoding chunks are now becoming smaller, so the test's row count and its expected re-asked range would be wrong. The test should follow the batch chunk size whatever it is.

Today resumedAfterKill builds a file of 12,000 rows, described as three chunks. It then expects rows 5,000 up to 10,000 to have been asked twice: the first chunk was recorded before the kill and the second was in flight. Both numbers silently assume kChunkRows is 5,000. The batch code is moving to 1,000-row chunks, to keep a chunk's answer near a megabyte while it is weighed. With that, 12,000 rows would be twelve chunks and the doubled range would be wrong. The test would then fail or, worse, assert the wrong thing.

Rather than swap in new literals that would drift again, I'll include addressfile/BatchRun.h and derive everything from kChunkRows. The row count becomes 3 * kChunkRows, and the doubly asked range becomes [kChunkRows, 2 * kChunkRows). The scenario stays exactly three chunks, so the test still pins down that recorded chunks are never re-asked, the in-flight chunk is asked once more, and every row is written once. It also gets faster with the smaller chunk size.